The partpeek CLI needs a documented `--no-sandbox` option that turns off its sandboxing. That helps when the sandbox gets in the way, for example while debugging or in odd environments. The `--help` output has to list it alongside the other long-only options like `--no-progress`, and the tests should check that it appears.

The `HelpVersionAndRefusals` test in the `Cli` fixture runs the program with `--help`. It checks that stdout starts with the "Usage: ... [options] [phoenix_image]" line and that each expected option fragment appears somewhere in it. The fragments are the short/long pairs such as "  -v, --verbose ", the long-only ones indented by six spaces such as "      --no-progress ", and the "man partpeek" pointer. It also requires empty stderr and exit status 0. Once the new flag exists, the help text has to show it, and this list is how we make sure it keeps doing so.

The option has no short form, so I'm following the `--no-progress` convention: six-space indent and a trailing space, which keeps the match from hitting a longer option name by prefix. I'll add it to the same array rather than write a new test, since the loop already reports which fragment is missing. The option parser, the usage text and probably the man page need the matching change elsewhere. Order in the array doesn't matter to the find-based check, but I'll put it next to `--no-progress` to mirror the help layout.